The grade tests write a site's StampaVoti layout row (pages 2 and 3 subject lists, "*" padding, the optional-subject limit) by hand inside GradesTest::sede. Other tests will need the same row for a site, and copying this block invites drift. The wanted outcome is one shared test helper that writes this row, so every test builds it the same way.

Right now GradesTest::sede opens the StampaVoti recordset on the school database and adds a row for alias "Nord". It sets numrighepag1 and numrighepag2 from the two list sizes. It then fills eleven fields for each page, starting at PrimoCampoPag2 and PrimoCampoPag3, and writes "*" wherever a list runs short. Finally it stores maxOpzionali as text in p3r11 and calls update. I want to move this into the shared test support file, next to CopiaDatiIniziali and CaricaTabellaSpedita. It will take the database, alias, both page lists and the maximum, so the alias is no longer fixed. The field offsets live in shared/print_layout.h, so that include has to come along. I keep the DELETE of the old row in the caller and not in the helper. That way the helper does one plain insert, and each test decides how to clear things first.

The behaviour must stay exactly the same. Lists longer than eleven are cut off silently, as before. The header needs a declaration with a short comment. Any other test that builds this row by hand should probably move to the helper, and I still need to check for those. The existing grade tests are the check: they should pass unchanged once sede calls the helper with "Nord".